When a conversion is asked to write a grid file larger than the space left on the destination, it starts anyway. It prepares the model, writes until the disk fills, and only then fails. The user has lost the time and gets no clear reason. The request check should refuse such an output before anything is made. The refusal should point at the output and say what the file would hold: nodes, properties, values and bytes, against the bytes free. Cases where the size cannot be known, or where the file is already written as it is read, should go on as today.

Today `CheckConversionRequest` ends once it has ruled out an output that would replace one of its inputs. Nothing checks whether the file will fit. The size is fully known at that point. `PreparedShapeOf(request)` gives `nx` and `nz`, every stored property takes four bytes per node, and `kGridFileHeaderSize` covers the header. So the check can be exact and needs no rough estimate.

I'll put the check in a private `RoomRefused` and call it last. The earlier, cheaper refusals then keep priority, and a failure is reported as `RequestPart::kOutput` through `Refuse`, as the other output problems are. The number of properties counts each kind that either has input values or is derived according to `request.preparation.sources`. That should match what the export writes, though I still need to confirm the export writes exactly those kinds. The bound on the product comes from `CheckModelPreparation`, which limits the node count, so 64 bits are enough. I still clamp negative sizes to zero so that a malformed shape cannot wrap around.

Some outputs have to be skipped. Standard output has no free space to measure, and neither does a stream target that `FindOutputTarget` reports. A draft is a plain window of a single file that is written while it is read, so its space is already taken and counting it again would refuse a conversion that succeeds. If `FreeBytesWhere` cannot tell the free space, I let the request through rather than refuse blindly. The comparison uses `bytes <= free`, so a file that fits exactly is accepted. I considered checking inside the writer, where the file is opened. That would come after the findings and the stability report have been worked out, and the point is to refuse before any of that effort.

The message spells everything out: the output name, `nx` x `nz` nodes, the property count with singular or plural, the values, the bytes, and the bytes free. All numbers go through `FormatInteger`, which takes a signed value, so the unsigned counts are cast. While working in this file I am also adding the small shared pieces the front ends now need. One is a mapping from `RequestPart` to the option name a user types, such as "nx-write", "dx" or "resample" for both new steps, and "pad". The other is a check that an output name holds no "*". These may need matching headers and callers, which I still have to look at.

Tests should cover several cases. An output larger than a faked or very small free space is refused with `kOutput` and the exact message. A file that exactly fills the free space is accepted. Standard output, a stream target and a draft are never refused on room. A property given only as derived is counted. When the free space cannot be read, the request passes.